The stop test for a long file assumes that converting the large set takes longer than Stop's 2-second wait. On a fast machine the file can finish inside that wait, so the test no longer exercises the "give up waiting, abandon later" path and becomes flaky. The test needs to keep the conversion running past the wait, however fast the hardware is.

Right now `startLongConversion` always starts the app with its default converter. The test that checks Stop giving up after its 2 s wait therefore depends on the real conversion of the large set still being in progress when that wait ends. That is a timing assumption about the machine, not something the test controls. The fix I want is to let a test hand the application a converter double. `QuillonApplication` takes a `FileConverter` with `realConverter()` as the default, `AppTest::startApp` passes it through, and `startLongConversion` gets the same defaulted parameter. Other tests stay unchanged.

For this one test I wrap the real converter rather than replace it. The real file is still converted. Only the `shouldAbandon` callback it polls at each safe point is wrapped so that it sleeps 20 ms before delegating. The file then outlasts Stop's wait, and abandonment still happens at a genuine safe point. A fake converter would prove less about the abandoned file being left whole. The test should still check that Stop reports after the wait, and that the next Convert waits for the slowed file to finish.